The database download, backup and restore paths still report several failures in hard-coded English. Examples include being unable to create the staging folder, being unable to create, write or rename the partial download file, and the HTTP client failing to start. Some messages in the same flows are already translated, so a user running the application in another language sees a mix of their language and English. Every failure reason these operations can return should come from the translation tables. The file name, the staging directory and the error code should still be included where they are today.

In DownloadFile, most failure paths pass text to the `failed` helper. Some of that text already comes from translations: ExchangeBusy, DownloadTooLarge and NotACompleteDatabase. Five paths still use QStringLiteral English strings: "cannot create a staging folder in", "cannot create %1 (error %2)", "the HTTP client cannot start", "cannot write %1 (error %2)" and "cannot rename %1 (error %2)". Those strings never reach the language tables, and that is why users see mixed-language reasons. The sibling code is moving the same way. Backup and restore are switching their literals to entries such as CannotCreateStagingFolder and CannotWriteFileError. The database preparation code is dropping its local `text()` helpers in favour of a shared `LangText(Text, args)` that returns a std::string. So the entry names should be shared across these files and not made up per file.

For messages with no arguments, or with one QString argument, I keep `GetLangText(...)`, plus `.arg(...)` where needed. That fits how the function already builds QStrings. For the create, write and rename errors, which carry a path and an error number, I call `LangText` with the path and `std::to_string(rc)`. I then wrap the result in QString::fromStdString. This reuses the same CannotWriteFileError entry that backup uses, so one translated sentence covers both places. Chaining `.arg()` on a QString would also work. Going through LangText keeps the argument order identical to the other callers, so each translation's placeholders are filled the same way everywhere.

A few details need care. On the write path, the error code stays the value of `transfer.writeError` when it is nonzero and `fileRc` otherwise. The "HTTP %1" message and the curl_easy_strerror text stay as they are: the first is only a status code and the second is a library message. The NotACompleteDatabase branch only gets reformatted and still appends ": " plus the archive's own error text when there is one. I should check that each new entry's translations use %1 and %2 in an order that matches path first, code second. Otherwise a language that reorders them would print the number where the file should be.

A test should force each path: a staging directory that can't be created, a pre-existing .part file so the exclusive create fails, a write failure, and a rename onto something blocked. It should then check that `result.reason` equals the translated template with the part path and the code substituted in. It should also confirm that cancellation and the too-large case keep their existing reasons.